A peer can announce a node label of any length, and today that label is copied into the received frame and into the peer directory as given. A sender with a 60,000-byte label bloats every frame and the peer file. Labels longer than 256 bytes, not counting surrounding white space, should be ignored everywhere: on the frame, in the directory, and for both inbound and outbound exchanges. Each offending peer should be logged once, however many frames it sends, so the log cannot be flooded either.

Right now handleInbound sets frame.peer.node_id to the trimmed header with no upper bound, and deliver copies result.node_label unchanged. Both then pass that label to the peer store's Remember, which writes it into a new peer or fills in an empty node_id on a known one. Nothing limits the size, so one oversized header ends up in the frame log and in the persisted peer file.

I want one rule used on both paths: trim the label, and treat it as empty if it is over the limit. Frames then carry an empty node_id, which is what I'll test. For the log line, I don't want the server deciding on its own whether it has already complained about a peer. The store already knows which peers exist, so Remember should report whether this call is the first time a given peer sent an overlong label. To make that work, the store needs a per-peer flag and a result value from Remember, and the server needs a small helper used by both paths that prints "ignored the node label of <address>: N bytes, more than 256" when the store says so.

Edge cases to cover: a new peer is named after its address and keeps an empty node_id. A peer that already has a label keeps it. A label of exactly 256 bytes is accepted. In the inbound test, I'll send the long label from peer-b twice and from peer-c once. Then I'll check that peer-b's line appears exactly once, that peer-c gets its own line, that the directory entry has an empty node_id, and that peer-d's 256-byte label is stored both on the frame and in the directory.